Saving over an existing document can replace a file the writer never looked at. If, while a long conversion is being written, someone puts a different file at the output name (deleting and recreating it, or moving another file there), the final placement still replaces whatever is there. It should replace only the file that was there when the writer opened. A different file now at the name belongs to someone else: it must stay untouched, and the save should fail with the usual "name taken meanwhile" message. If the name has become free, the save should simply create the file.

Today `AtomicSave::place` takes a plain `bool replaces`. The caller in `DocumentWriter` works it out just before placing, from whether something exists at the name. On Windows that flag only chooses the move flags: replace whatever is there, or create a new name. Nothing compares the file now at the name with the one seen at open. A stranger's file put there meanwhile gets overwritten. The caller's check afterwards, `anythingAt`, only turns a failed create into the right message. `open` also takes a `Replaced` record that this Windows code never uses.

I want the decision made as close to the move as possible, inside `place`. So it will take the file seen at open as an optional `SeenFile` rather than a bool. With one given, I read the identity at `m_file` now. If there is one and it differs from `replacing->identity`, I cancel, which deletes the temporary, and return `nameTakenMeanwhile()`. If nothing is there any more, `replaces` becomes false and the move creates the name. If that create then fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, someone took the name in between, and I report the same message. That replaces the after-the-fact `anythingAt` check in `DocumentWriter`, which I remove.

A small window between the identity check and the move remains. I don't claim to close it. `open` loses the `Replaced` parameter, and the other platform versions of `AtomicSave` have to match it. The Qt fallback needs the same identity check before `commit`, and the header needs the new signature. The byte names go through `NameFromBytes` instead of `QString::fromUtf8`, probably so they map back the same way they were made. `SeenFile::born` goes unused here. Tests should cover three cases. First, a file swapped in between open and place: the save fails, the stranger's content survives, and no temporary is left. Second, the original deleted: the save creates the file. Third, a free name taken meanwhile: the save reports the name-taken message.